When a channel to the SMSC fails to connect or log in, the sending thread only knows that it failed. It cannot tell the operator why, such as a refused connection, a port that did not open or a missing serial library, or what it was trying to reach, such as "127.0.0.1:2775" or "COM8". Operators need both facts in the reports so they can fix the configuration or the peer without guessing from scattered log lines.

Today the feeder base class keeps only a per-send error code and error text. Connect and Login just return false, and the contract says nothing more about them. Each channel logs its own detail ("Socket channel: …"), but nothing the sending thread can query carries it. The base class needs two queries that concrete channels fill in: a description of the endpoint and the reason for the last failed Connect or Login. I'll add a protected setter and a member for the reason. GetFailureReason stays virtual so a channel like the modem can derive its answer from its port state instead of recording it at every exit. The endpoint query defaults to the IpAddress setting, which suits most network channels, and the socket channel overrides it to add the port.

The reason has to stay separate from m_strErrorText. That field belongs to send refusals, and the contract promises a failed send never changes the error code of an earlier success to "success". An empty string means "unknown", so the reporting side must handle it. The receiver side gets a matching pair, but it uses a take-and-forget call because its reasons can come from any step. The contract comment at the top must describe the new queries. Tests should pin a refused socket connect producing a non-empty reason and the "ip:port" endpoint. They should also pin that a channel that never sets a reason reports "".